The frame control fires Step when a new animation shows its first frame. That frame was loaded, not advanced to, so a listener such as the viewer's frame label reports a step that never happened. Step should fire only when playback moves to another frame.

Today the sequence test counts changes from a baseline of frame 0. Its comment says there is one Step per frame shown, the first included. The load-while-playing test expects 2 or 1 steps depending on `frames`. Both encode the current behaviour, where showing a newly loaded animation's first frame emits Step. The fix itself is in the component, probably where a load or restart sets the current frame. That spot should set the frame quietly instead of going through the path that emits. I would not filter the event in listeners: the viewer's label test now expects empty text after the first tick, so the signal must simply not fire.

In the tests, the sequence case takes its baseline from `component.CurrentFrame()` right after LoadFile. That way the first frame is not counted as a change, and `steps.count()` must still equal `changes`. The load-while-playing case must see exactly one Step whatever `frames` is. That pins down that reloading mid-play does not add a step for the new animation's first frame.